The inspect view keeps frame-to-frame state in hidden file-level and function-level statics: the overlay's drawing context and last frame time, plus scratch buffers. This state should live with the rest of the close-look state in the program's state, so it is visible and owned in one place.

Today the overlay file holds an anonymous-namespace struct with the ImGui context pointer and the last frame time, plus a global instance named overlay. EnterOverlayContext creates the context into it the first time, and DrawOverlay reads and updates last_frame to get a positive DeltaTime. That is hidden global state the rest of the program cannot see or reset, just like the static vectors used for highlights, tree boxes and contact arrows elsewhere. I move the struct into the overlay header as OverlayContext and give CloseLook an overlay_context member next to the other extras. Both functions then take a local reference, close_look.overlay_context, so their logic stays the same. A forward declaration of ImGuiContext is enough for the header.

The other places go the same way: the statics become CloseLookBuffers fields. The frame clock is renamed SteadyClockSeconds and drawing is split into DrawFrame(now), so a test can drive it. A test should check two things. The first overlay frame gets the nominal 1/60 delta, and so does a repeated time. The context is created only once across frames.